The ODBC layer's error messages are in Portuguese while the rest of the code and its comments are in English. They also tack the failing SQL on with a bare "| comando:" separator. Messages should be in English and name the offending statement clearly in parentheses, so anyone reading a log can tell where it starts and ends. Which query reads back the last identity should also be pinned down for SQL Server and for SQLite.

Today every failing statement is reported as the driver diagnostics followed by " | comando: " and the SQL. That comes from FailStatement, from the not-connected and handle-allocation paths in Execute, from the fetch wrapper, and from LastIdentity's "Nenhuma identidade gerada". Open says "Não foi possível conectar…", FailFetch says "Falha ao ler o resultado", and OdbcDiagnostics falls back to "sem diagnóstico do driver". I'm moving all of these to English, with one consistent form: diagnostics, then " (statement: SQL)". The closing parenthesis marks where the SQL ends, which the trailing pipe form never did. The not-connected message becomes a plain "The database connection is not open" and no longer calls Describe(). OdbcDiagnostics keeps the "[SQLSTATE] message" records joined by "; ".

In the SQLite tests I match the whole "(statement: " + sql + ")" substring, including the closing parenthesis. That proves a closing parenthesis directly follows the statement, both for the plain missing-table case and for the T-SQL one that SQLite rejects on "#". The driver's own text, such as "no such table", still has to appear unchanged. I'm also adding a connection-free test of the identity query. SQL Server should get IDENT_CURRENT with the quoted table name, and SQLite should get last_insert_rowid(), which ignores the table. Other tests or callers that match the old Portuguese text probably exist, for example around failed connects, and still need a look.